The agent test file has become a grab bag. Handshake timeout, disconnect after handshake, duplicate results, and a long test covering recording, analytics, configuration and window requests all sit beside the screen tool's end-to-end tests. The check that the select-user-window hide notice reaches the tool is buried at the end of that long test. So when it fails, the cause is unclear, and a failure in the earlier requests hides it. This file should keep only the screen tool's end-to-end behaviour, and the hide notice should be checked in a focused test of its own.

Right now this file holds several unrelated groups of tests on the AgentTest fixture. ToolThatNeverHandshakesStopsWithHandshakeTimeout scripts skip_handshake and advances time by process_handshake_timeout(). It expects a stop with "handeshake_timeout" and checks the OnWaitPortReadyTimeout log line. ToolExitingAfterTheHandshakeStopsWithIpcDisconnected waits without running tasks for the "StopSnippingShot reason:5 broken:0" line, then checks that a second shot starts a new tool. SecondResultForOneShotCallsNothing checks that a duplicate result finds both callables consumed. RecordingAnalyticsConfigurationAndWindowRequestsReachTheHost scripts six after_handshake actions and checks each one, the two recording ones through the agent's callbacks and the rest on the host. Only at its very end does it call OnSelectUserWndHide(true) and look for the tool's recv trace.

The three lifecycle tests are about connection and callback handling, not about the screen tool end to end. The request-routing test is about host plumbing. The tests that stay, such as ResultBeforeTheHandshakeReachesNobodyButTheScreenToolEvent and NewShotStartedInsideTheSuccessCallbackKeepsItsCallables, are about the screen tool's executable and its analytics events. I want this file to say that plainly, so I'll put a short comment above that group. The removed tests presumably get a home grouped by concern in other test sources. Where they land, and whether any of them need the WaitWithoutRunningTasks helper defined at the top here, still needs a look. If none of the remaining tests in this file use that helper, it may become dead code and could go with them.

The hide-notice check is the part I don't want to lose, and I don't want to drag the whole request script along with it. It doesn't depend on record_started, bilog, set_config or the window requests at all. It only needs a running tool that has completed a shot, so the agent has a live connection to send on. So I'll give it its own test, HideNoticeTravelsToTheToolAsItsPayload. It starts the agent with an empty script, takes one shot and waits for the outcome. Then it calls OnSelectUserWndHide(true) and runs the host until ToolTrace shows "snipping_tool.snipping.on_select_user_wnd_hide" received, keeping the existing payload assertions that follow. I could instead keep it inside a slimmed-down request test. But coupling it to other requests is exactly what makes failures hard to read, so I'm choosing a standalone test.

One edge case matters here. The hide notice must be sent while the tool is still connected. Waiting for the shot's outcome first keeps that ordering. An empty script means the fake tool follows its default path, so it should handshake, answer the shot and stay up. I should confirm that WithScript("") is accepted and yields default behaviour, not a parse failure. Otherwise the shot would never complete and the test would hang on WaitForOutcome.

I'll leave MalformedResultReachesTheSuccessCallbackWithDefaults and ShotAnsweredWithAnErrorStopsWithIpcInvoke where they are. They stay in this file unchanged.

The new test should pin down exactly one thing. After a successful shot, OnSelectUserWndHide(true) produces a recv trace for on_select_user_wnd_hide on the tool, and that trace carries the expected payload. The tests taken out of this file must keep running wherever they end up, with the same assertions. That includes the stale-handshake disconnect check, the duplicate-result result_arrived_count of 2, and the full request routing with parent_wnd 4294967296. Otherwise the coverage quietly shrinks.